The local mediation server fakes AdMob and AdSense but has nothing to answer the device's iAd banner. The iAd adapter therefore has no server to fetch from in tests. The server should serve iAd banners in the two iAd sizes, along with their images and click-throughs, filling at a configured rate like the other networks.

Today the mediation server handles house ads, AdMob and AdSense. For the two networks it has one counter per network and uses `fills` to spread answers evenly across requests, so tests are repeatable. iAd needs its own counter, `m_iAdRequests`, so its fill sequence is not tied to the others. It also needs a `banner` handler. That handler takes a `size` of 320x50 or 480x32, defaulting to 320x50, and returns 400 for any other size. On a fill it returns a form-encoded body with ad_id, img_url, click_url and text. On a miss it returns 204. I could have reused `networkAd`, but iAd's reply is form-encoded rather than JSON and it carries a size, so a separate `iAdBanner` is cleaner.

The existing `networkImage` and `networkClick` can serve iAd's `ad.png` and `click`. For that, the image handler has to accept an optional size and reject unknown ones. The host table needs the iAd host, and the config needs a fill rate. Tests should pin down the fill spacing, the 204 on a miss, the 400 for a bad size, and the image dimensions.